The receiver's conversation tests talk to the receiver through a private test RTSP client, and that client can't do some things the tests need. Header lookup only works if the caller already passes the name in lower case, so `header("Content-Type")` misses. There is no access to the raw reply head for exact-text checks. Connections can't be made from a chosen local address. A request can't carry a caller-chosen CSeq. Raw bytes can't be sent without waiting for a reply. There is no way to tell whether the peer closed the connection. The tests should be able to use the shared test-sender RTSP client for all of this.

Right now `RtspReply::header` does a plain `headers.find` on the argument. Its parameter is even named `lower_case_name`, so every caller must lower-case the name first. `take_reply` parses the reply head line by line but keeps only the parsed pieces, and the text of the head is lost. `RtspClient::connect` takes only the receiver endpoint. `request` always numbers from `cseq_++`. `exchange_raw` sends and then reads in one step, so there is no send on its own and no check for a closed connection.

The conversation tests want to call `reply.header("Content-Type")` and `header("Session")` with normal capitalisation, and to compare `reply.head` with an exact string. So `header` should lower-case its argument through `text::ascii_lower` before the lookup. That relies on the stored keys already being lower-cased when parsed, which I should confirm in the parser. `take_reply` should also store the head with `kEnd` added back, so the stored text matches the bytes on the wire. The tests also put their own CSeq values on the wire, like 7 for OPTIONS and fixed numbers on repeated SETUPs. Rather than change how `cseq_` counts, I'll add `request_with_cseq`, which takes an explicit number, and have `request` pass `cseq_++` to it. That keeps existing callers the same.

To connect from a chosen local address, `connect` gets an optional `from`. It goes into `Socket::connect_tcp`, which gains a defaulted `from` parameter and binds before connecting when one is given, reporting a "bind" error if that fails. The fixed-port tests send garbage and expect the server to hang up. For those I'll expose `send_raw`, a thin wrapper over `socket_.send_all`, and have `exchange_raw` use it too. I'll also add `closed_by_peer(timeout)`, which hands off to a free `test_sender::closed_by_peer` on the socket. That helper probably needs to exist or be written, and the header declarations need updating to match.

For tests, these things should be pinned down:
- OPTIONS with CSeq 7 echoes "CSeq: 7", and the full `head` text matches exactly, ending in the blank line.
- `header` finds names in mixed case.
- A session id comes back from SETUP.
- After "NOT RTSP", `closed_by_peer` within a few seconds returns true.
- A connection bound to a given local address reaches the receiver.